Permission requests can be held in Tolvo only for Claude Code. A Codex request is reported but never held, so the user has to answer Codex in the terminal. Users who want to answer Codex's prompts from Tolvo need a separate setting to hold Codex requests too. It should be off by default, because while a request is held the terminal waits and Codex's own prompt does not show.

Right now the defaults header exposes holdSeconds(store). It returns 0 when holdPermissionRequests is off and otherwise holdBoundMinutes times 60, so the only thing it can express is "Claude Code, for this long". The hook helper also holds only when agent is empty, which means Claude Code. Codex does wait for the hook, so holding its requests is possible. But Codex shows its own prompt only after the hook returns, and that is why the choice has to be the user's and default to false. I'm adding a holdCodexRequests row. I'm also replacing holdSeconds with hold(), which returns a PermissionHold::Bound carrying claude and codex flags plus seconds. Seconds are set whenever either flag is on.

A single bound with agent flags is better than two separate durations. It keeps the single holdMinutes setting, and it lets the bound file and the relay "hold" command carry both facts together. Older relays read only the seconds, and they will still hold Claude Code's requests with them. The header only forward-declares PermissionHold::Bound. The callers that need changing are the bound-file writer, the helper's holdSeconds, which now has to check the agent word, and RemoteRelays/RelayConnection. Tests should check these cases: with both switches off, hold() gives zero seconds. With Codex alone on, it gives the minutes times 60 and codex set. The helper returns 0 for an agent that is not listed.